Every pooled release still pays the cost of reaching the per-thread cleanup object, even after that thread's cleanup is already registered. This lands on the hot allocation path. Releases should check cheaply whether cleanup is in place, while blocks are still returned when the thread ends.

Today velqReleaseObject checks poolsCleanup.active on every release that keeps a block. PoolsCleanup has a destructor, so poolsCleanup is probably a dynamically initialised thread_local. Each access then goes through the compiler's TLS init check, and that check is the step that registers the destructor. So the cleanup gets set up on first touch, but every later release pays for the same check too. The pools struct is different: it is trivial, zero-initialised and initial-exec, so reading it is just a plain TLS load. I am adding a cleanupSet flag to Pools and testing that flag instead. Only the first keeping release per thread touches poolsCleanup, which sets active and registers the destructor. I am also noting in the comment that touching the object is what sets it up.

Before relying on this, I need to check what PoolsCleanup's destructor leaves behind. If a block is released on a thread after its cleanup has run, cleanupSet stays true and the block would simply be kept. A test should confirm that a thread which keeps blocks gets them freed at exit, and that threads which never keep a block never construct the cleanup.